The window and firmware tests have become more elaborate than they need to be. The dealing-window fixture carries a "start" switch, defaulting to on, that only one test turns off, and that test also checks the controls before the start-up exchange and again on the last board. Other tests spread one observation over several separate expectations. I want leaner tests that fold related checks together, so the suite stays easy to read and maintain.

The dealing-window fixture's Open takes a mode, a firmware minor version defaulting to 0x40, and a start flag defaulting to true. When the flag is set it calls window->onStartupTimer() before showing the emulator panel. Only ControlsFollowTheSessionAndDuringAStepOnlyBreakActs passes false, so it can check ExpectControlsFollowTheSession("before the start-up exchange"), trigger the timer itself, and at the end click cmdLast to check the controls "on the last board". Supporting that one path costs the fixture a parameter and a branch.

I will drop the parameter so Open always runs the start-up exchange, and the test will just call Open(mode) and poll. That gives up the pre-start-up and last-board checks in this test. I accept that to keep the test on its main point: the controls follow the session, and during a step only Break acts. I considered keeping the flag so the extra checks stay, but that keeps the branch I want gone. I still need to confirm no other caller in the file passes three arguments to Open.

The same tidy-up applies elsewhere. The maintenance window test's separate start-up test goes into the existing row table: a row gets a start field, and Open receives it. The lost-link test and the firmware-file and download tests compare tuples or pairs instead of running several separate expectations. The combined checks must still pin down the same things. One pinned value is the checksum 0x1200 for length 18 and 0x6800 (0x1200 plus 0x5600) for length 19, so bytes past the length do not count.